Fleet reports say nothing about which staged release a workstation holds complete, or since when. Operators watching a rollout cannot tell which machines are ready to switch. Each report should carry the fully staged release and the time it was first found complete.

FinishStagingRound currently only logs the round and, once per serial, notes when the staged release is complete. Nothing of that reaches the fleet reports. TFleetReports is to gain SetStaged, which fills later reports the way SetRelease does. I call it from here on the UI thread. I only call it when the plan was accepted and the round was not cancelled. A cancelled round has not looked at the whole store, so it says nothing about what is complete. Clearing the staged fact on a cancel would make a ready workstation look unready. When the round does say, I pass the staged serial with FleetTime(LocalLogTime()) if it is complete, and an empty TFleetStaged otherwise, so a partial or vanished stage clears the fact.

Passing the current time on every round is fine. SetStaged keeps the first-found time for the same release, even across launchers, through what is remembered beside the spool. Whether the reports go out as format /2 depends on the service and is handled in the reports code. Tests should pin that the staged_at time stays stable across rounds. They should also pin that a cancelled round leaves the staged fact untouched.